When one player in a hall stops reading, the server keeps what that player's socket will not take and sends it later. With a large backlog this drain is too slow: each partial write shifts the entire remaining buffer forward, so the hall's loop spends its time copying instead of serving the other players. A lagging reader should cost the hall very little. The other players should carry on without delay, and the slow player should still get every frame, complete and in order, once it starts reading again. A test should prove both.

Today, when the system will not take a whole write, `HallLoop` keeps the remainder in `s->inflight` and finishes it from `writable`. Each time the socket takes `n` more bytes, `writable` erases the first `n` bytes from the front of that vector. The data is right, but every partial send moves whatever is still waiting. If a reader falls behind by megabytes, the socket drains in chunks far smaller than the backlog, and the total copying grows with the square of the backlog. All of it runs on the hall's loop, so it delays the other sessions in that hall. That is the effect a slow reader should not have.

My fix is to stop moving bytes. I'll add `inflightSent` to the session, next to `inflight`, to record how much of the buffer the system has accepted. `writable` sends from `inflight.data() + inflightSent` for the remaining length, adds `n` to the offset, and returns while the offset is still short of the size. When the offset reaches the end, it clears the buffer and resets the offset to zero, then continues as it does now: `writing` goes false, interest is dropped, and `startWrite` picks up what was queued since. I considered a deque or a ring buffer. They would spread changes through `startWrite` and every other place that treats `inflight` as a plain contiguous vector. An offset keeps the vector and only changes how its front is read. The consumed prefix stays in memory until the buffer is done, and I accept that because the buffer is released completely at that point.

The offset makes two other places matter. `transfer` builds `unsent` from `inflight` followed by `pending` when a session moves to another hall. If it still copied all of `inflight`, the new hall would send the accepted prefix again. That would duplicate bytes and shift the frame boundaries for the client. It has to start at `inflight.begin() + inflightSent`. `failed` clears `inflight`, so it must reset `inflightSent` too, or a stale offset could point past a later buffer. I should also check any other code that reads or resets `inflight`, because it would probably need the offset as well.

The test needs one reader that stops reading while the others keep going, with enough traffic to overflow the system buffers. Private chat lines work for this, because the server probably writes each one to both the recipient and the sender. The sender sends 24,000 lines addressed to the slow player, about 6.5 MB each way, well above the 4 MiB per socket that tcp_wmem allows. It reads its own echoes every 64 sends so that neither direction blocks the other. The first check is that the sender gets all its lines back while the slow player reads nothing. That shows the hall is not held up.

Next, `FIONREAD` on the slow player's socket should show fewer bytes than the full total. That confirms the server really kept a backlog and the test exercised the deferred-write path, rather than the kernel absorbing everything. Then the slow player reads until it has every line. Both the sender's echoes and the slow player's lines must match `line i` in exact order, which would catch a skipped or repeated range. Last, the server must still be running.